The batch commands are slow on many small companies, and their failure handling is clumsy. Each worker is a fresh start of the program, which loads and parses everything again. That startup costs more than checking a small company. To soften this, each worker takes a fixed group of companies, so near the end some cores sit idle while one worker finishes a long group. When a worker dies, its unfinished companies have to be run again one by one. I want workers that skip the restart and share the load evenly. A crash should fail only the company that caused it, and the run should still never exceed the requested number of parallel jobs.

Today the pool is `RunJobs`. It takes a list of argument vectors, starts each one as a child (at most `workers` at once), collects each child's whole standard output, and reports the exit status, with 128 + signal when the child was killed. The batch side builds those vectors from `SelfExecutable()`, the command, a hidden `--worker` flag, the command's options and a chunk of company folders. It then parses one JSON line per company from each chunk's output. Companies in a chunk left without a line become orphans and are rerun one per process. The tests check exactly that surface: shell jobs with their output and exit codes, a `kill -9`, a 200000-byte output, a bound checked by counting marker files, and an error for a program that cannot start.

The cost sits in the design. Every worker pays the full program startup before it touches a company. Chunking amortizes that cost but makes the end of a run uneven. It also forces the orphan-rerun path, which is the only way to tell which company in a dead chunk was at fault. Threads would avoid the startup, but the core objects are made for one thread, and a company that crashes the core must not take the others with it. So separate processes stay.

I'll fork the workers from the caller instead of exec'ing the program. They inherit everything already loaded. Each worker stays for the whole run and is handed one item index at a time over a pipe, so a fast worker simply takes more, and a death costs exactly the item in flight; a fresh worker replaces it. The interface becomes `RunForked(count, workers, work, done)`. `work(i)` runs in the child and returns one line, and `done` runs in the caller. `TWorkResult` carries the index, a `finished` flag, the text, and the dead worker's exit code (128 + signal when killed, as before). Forking copies only the calling thread, so the pool must refuse with `std::runtime_error` when the process has other threads. That comes in beside the error for when no worker can be started at all, and both are documented in the header.

Beyond the pool itself, `RunCompanies` takes a function over a company rather than an argument list. The `--worker` flag and the worker branch in `RunHere` go away, since no child ever re-enters the command line. The orphan logic disappears, and `SelfExecutable` is no longer needed by the pool. I should probably check whether anything else calls it.

The edge cases go into the tests. One item raises SIGKILL and another calls `_exit(5)`; both must come back unfinished with 128 + SIGKILL and 5 respectively, while all the other items still arrive. Every index must be answered exactly once, so `done` asserts no duplicates. One item returns 200000 extra bytes, more than a pipe holds, so the parent must keep draining while workers write. For the bound, each item creates a directory named after its pid in a per-pid temp folder, counts the entries, and removes its own. No count may exceed 2, and the reported pids must not include the caller's, which proves the work ran elsewhere. At most 2 distinct pids may appear, which pins down that workers persist across items rather than forking per item.

For the thread check, the test holds a mutex while a second thread blocks on it. That guarantees another thread is alive during the call, so `RunForked` must throw, and afterwards the test unlocks and joins cleanly.